Constants across the codebase are named inconsistently. The local constexpr bounds in saturating_cast use plain lowercase names that read like ordinary variables. This is part of a project-wide move to one naming convention for constants, so they stand out from mutable locals and are uniform with the rest of the code.

Right now saturating_cast computes two constexpr bounds in lowercase, lo and hi_excl. lo is the integer type's minimum converted to F. hi_excl is max()/2+1 times two, per the comment about max() not always being representable. Nothing about them reads as a compile-time constant, and that clashes with the convention the project is moving toward: a k prefix with CamelCase, as in kInf, kNames and kPanelKindCount elsewhere. So I rename them kLo and kHiExcl and update the two comparisons that use them. The NaN check, the inclusive <= against the lower bound, the >= against the exclusive upper bound and the final static_cast all stay as they are.

This is purely a rename, so behaviour must not move. The existing SaturatingCast test table already covers NaN, ±infinity, 4294967296.0, 4294967295.0 and 2147483647.5. Rerunning it is enough; no new case is needed. The same sweep touches other files, and some enum values also change case there, so those call sites probably need a look to make sure everything still compiles.